The audio level scale can map dB to slider positions and compute spin steps, but nothing yet sets an input's level or sends it to the device. We need setting a level, and spinning it by 1 dB, to update the stored state and produce the matching ALVL lines.

Today the audio module only converts between levels and dB and computes spin steps. SpinPositions returns the one or two slider positions that a spin click visits, and it adds a second position when the new value is above 0 dB. No code stores a level in DeviceState or emits cmd::Alvl. I will add a setter that ignores inputs outside 0..kMaxInputs-1 and clamps the level to kMinLevel..kMaxLevel before storing it. It sends the stored value, so a request of 300 goes out as 252. The spin operation walks SpinPositions in order and sends only the positions that differ from the level held at that moment. That way a first position already held is skipped, and a repeated 252 at the top sends nothing.

One edge case is a reply byte above 252, for example 255. The slider shows that at the right end, so I compare through a clamp helper rather than the raw byte. Spinning up from 255 then does nothing and leaves 255 stored. Tests should pin the clamped SetAudioLevel output and the out-of-range inputs. They should also check a spin table covering two-line steps, skipped duplicates, both ends of the scale, the above-scale case, and that neighbouring inputs keep kStartLevel.